The H.265 decoder's picture and slice-header code tests NAL unit types against bare integers: ranges such as 16–23, 16–20 and 6–14, and single values such as 8, 9, 19, 20 and 21. This file also keeps its own private helper for the IRAP check. Other modules repeat the same magic-number ranges, so one category gets coded several times and the copies can drift apart. A reader has to know Table 7-1 by heart to follow the POC, output-flag and CVS-reset logic. The tests should be written in terms of the spec's named types and categories, defined once and shared.

This file decides several things from nal_unit_type. The private static isIrap accepts 16 through 23. noRaslFor sets NoRaslOutputFlag when an end of sequence was seen or when the type is in 16..20. updatePrevTid0 resets prevTid0Poc when the type is 19 or 20, and it treats a previous type of 0 or 6..14 as sub-layer non-reference or leading. checkNumPocTotalCurr warns for 16..21 when the count is nonzero. In setupPicture, type 21 forces the DPB flags to be dropped at a new CVS, and types 8 and 9 under noRaslOutputFlag get no output or reference flags. Each of these is correct but opaque, and the slice-header parser and the NAL dispatch write the same ranges again on their own.

The shared nal.h header supplies named constants and predicates: isIrap, isIdr, isBla, isRasl, isVcl, isParameterSet. I include it, delete the local isIrap so it does not collide with or shadow the shared one, and rewrite each test using these names. noRaslFor becomes "end of sequence, or BLA, or IDR". Here I have to confirm that isBla covers 16..18 and isIdr covers 19..20, so together they match the old 16..20 exactly. The IDR reset uses isIdr. The RASL skip uses isRasl, which must mean exactly 8 and 9. The CRA drop compares against NAL_CRA_NUT.

I considered predicates for every case and rejected it in two places. The sub-layer non-ref/leading test in updatePrevTid0 has no obvious single category, so I write it with constants: NAL_TRAIL_N, or the span from NAL_RADL_N to NAL_RSV_VCL_N14. That keeps the original boundaries visible. The checkNumPocTotalCurr range runs from NAL_BLA_W_LP to NAL_CRA_NUT, which is IRAP minus the reserved 22..23, so using isIrap there would widen the warning. I keep it as an explicit range. In general I do not fold a range into a predicate unless the bounds match exactly.

The same treatment goes into the other modules. The slice-header parser's irap, idr and RASL checks, and the NAL header validation, skip list and VCL tests in the dispatch file, all switch to the shared definitions. The nal.h header should then be the only place the numeric values appear. The subsystem header also drops test-only declarations. That is unrelated tidying, and I only need to check that nothing still calls those prototypes.

Behaviour should not change at all, so existing conformance streams should decode bit-identically. A focused test should pin down the predicates against Table 7-1 at every boundary: 15/16, 18/19, 20/21, 21/22 and 23/24 for IRAP, BLA, IDR and CRA, plus 7/8/9/10 for RASL. It should also cover a stream with a CRA after end of sequence followed by RASL pictures, which exercises noRaslFor and the RASL output suppression together.